The sound manager reaches for the process-wide engine singleton. It uses it to find the resource catalogue to register with, to find that catalogue again on teardown, and to read the "no music" switch each time music is played by name. Because of this a test cannot give a manager its own engine record. Music suppression can only be tested by flipping the shared global, and it is unclear which catalogue is touched at destruction. The manager should take the engine record it belongs to, and the no-music setting, when it is built. It should register with that record's catalogue. On its end it should withdraw only from the catalogue that record still names.

Today both SoundManager constructors call EngineGlobals::Instance() and, if that record has a dataLibrary, make themselves its sound registrar. The destructor calls Instance() again to find the catalogue. It clears the registrar if that is still this manager and forgets each music entry. PlayMusicByName checks EngineGlobals::Instance()->noMusic on every call. So the manager is tied to one hidden global. Tests must mutate g() to affect it, and the teardown path looks at whatever the singleton holds at that moment.

The wanted direction matches what is happening around it. DeferredTaskQueue now takes an EngineGlobals& and tests build their own record. PathManager is handed g.localPath rather than looking it up. I'll give SoundManager an EngineGlobals& engine_ and a const bool noMusic_, both passed in at construction. The constructors and destructor use engine_.dataLibrary, and PlayMusicByName checks noMusic_. I could pass a DataLibrary* instead of the whole record. That would freeze the catalogue at construction, though, and the destructor would then touch a catalogue the engine may already have dropped and destroyed. Keeping a reference to the record and reading dataLibrary at destruction time means the manager withdraws from whatever the record names then. If the record names nothing, it returns early. noMusic, by contrast, is a start-up switch, so copying it in is fine and makes music suppression a property of the instance.

There is an edge case in that destructor behaviour. If the record's catalogue is cleared before the manager ends, the old catalogue keeps a registrar pointer to the dead manager. That is the caller's problem to tidy, and the new test does it explicitly with SetSoundRegistrar(nullptr). The explicit keyword goes away because the constructors now take several required arguments. The header only needs a forward declaration of EngineGlobals.

Every construction site has to change. That covers the fixtures in this test file, the chat/text-tick fixture, the music-region fixture, the script-binding fixture and the Allegro-backed fixture. Each passes g() and g().noMusic to keep current behaviour. The engine's own creation of the sound manager probably needs the same treatment and still needs a look.

The tests should pin down two things. First, a manager built against a private EngineGlobals registers with that record's catalogue and leaves g().dataLibrary untouched. When the record's catalogue is cleared before destruction, the dropped catalogue is left alone. When the record still names a catalogue at destruction, that catalogue's registrar goes back to nullptr. Second, the no-music test should build a manager with noMusic true instead of setting g().noMusic after construction. Setting the global later no longer has any effect, because the switch is now read once when the manager is built.